Two tests in the USCF simulation suite each carry their own copy of the same list of pairing systems that pair rounds of their own. These are the dubov, norv, uscf, amalfi rating, lim and amalfi colour systems, the external engine, swiss dutch and swiss group. One test checks that federations stay apart. The other is a disabled counter of refused rounds. The two lists must match, and nothing keeps them in step. Keep one list that both tests read, with a note on why the round robins are left out.

Today EverySystemKeepsFederationsApartAndRefusesOnlyUnpairable and DISABLED_CountRoundsRefusedWithFederationsApart each declare a local `systems` array. Both arrays hold the same nine entries in the same order. The first test asserts behaviour across those systems. The second only counts refusals for tuning. Both are meant to cover exactly the set of systems that produce their own rounds. If someone adds a system to one array and forgets the other, the counter quietly reports on a different set from the one the assertions cover. The duplication is the whole problem. No behaviour is wrong.

I'll lift the list to a single constexpr array, kSystemsPairingRounds, after the anonymous namespace closes and just before the first test that uses it. Both range-for loops will iterate over it directly. A constexpr array works with range-for the same way a local one does, so the loops don't change otherwise. I'll keep the order and contents exactly as they are. The first test indexes sizes and federations by `k` per system, not by system position, so the order doesn't matter for indexing. Still, keeping it unchanged avoids any shift in which fixtures run in which order. The comment will say that the round robins pair their rounds when registration closes, which is why they aren't listed. That repeats the reasoning the test comment already gives.

Other files are being cleaned up in the same spirit: several copies of a local Refuse helper fold into one shared function next to Dialogs(). This test change needs nothing from that. No new test is needed. The existing federation test, run over the shared list, is what should keep passing unchanged, and the disabled counter should still be compiled.